The test saysWhereACaseOnlyRenameLeftTheItem is flaky. It plays a fixed 20 rounds against a racing program on an exFAT stick and requires that the racer win at least one. On some machines, depending on load, it never wins and the test fails. The test should reliably observe a few racer wins, and its summary message should report how many rounds it really played.

Right now the loop runs exactly 20 rounds. In each round it writes a lowercase file, races a case-only rename against another program that writes the uppercase name, and counts in leftAside the rounds where our item ended up elsewhere. The test finishes with QVERIFY(leftAside > 0). How often the racer wins depends on scheduling and machine load, so 20 rounds can end with no wins at all and the test fails without any bug in the code. I could raise the fixed count, but that slows every run even when the racer wins early, and it still gives no guarantee.

So I'll keep 20 as the minimum and then keep playing until leftAside reaches 3, capped at 400 rounds so a machine where the racer never wins still ends and fails on the same assertion. The round counter has to live outside the for statement, because the qInfo message now reports leftAside against the real round count instead of a hard-coded 20. The per-round checks stay the same. A comment should explain why the loop length varies.